The file, general-scan and performance chat view models each duplicate the same plumbing around their conversation. Each one forwards user input and the responding flag, offers its own send and stop, and copies conversation lines into its own message type. Each also exposes its subject in a different way (item name, scan fields, metric). I want one shared chat behaviour so the sheets and QML bind to the same surface. A fix to sending or stopping should then apply to every chat.

Today FileChatViewModel derives from QObject and owns a ChatConversation member. Its constructor connects userInputChanged and isRespondingChanged through to its own signals. It has its own sendMessage and stopResponding that call the conversation's sendMessage and stop. It builds a QList<ChatMessage> from the conversation's lines, and it emits itemChanged for an itemName property. GeneralScanChatViewModel repeats the same shape with scan title, icon, count and size fields. PerformanceChatSession does it again, with performance-prefixed signals. I am moving all three onto a shared ChatViewModel base that owns the conversation and carries a "subject" for the sheet header. Each subclass then only describes its chat. For the file chat, setUpChat keeps m_item for currentItem(), and instead of emitting itemChanged it sets the subject to the item's display name. It reaches the conversation through conversation() to restart with the instructions and tool and to append the greeting. The base class is marked uncreatable in QML and subclasses inherit that class info, so FileChatViewModel needs QML_ELEMENT and a "QML.Creatable" override for the sheet to instantiate it.

messages() stays for tests but becomes messagesAs<ChatMessage>(). Probably the QML sheets still bind to itemName, sendMessage and stopResponding. Those bindings need a look so they use the base's names and the subject. Tests should check that setUpChat sets the subject to the item's name. They should also check that the greeting is the first assistant message, that messages() matches the conversation's lines, and that setUpChatForSelection does nothing when no item is selected.